The client (Mandant) dialog opens too narrow to show a whole header line of a printed report. When it is filled with an existing client, long texts in the line edits show their end instead of their beginning. Users cannot read what they are editing without scrolling inside each field.

The constructor of TMandantDlg stacks the page widget Seiten and the button row in a QVBoxLayout and sets no width. The dialog takes whatever size the layout suggests, which is too small for a full report header line. I set a minimum width of 460 on the dialog itself. Widening single line edits would leave the rest of the dialog uneven. A fixed size would stop users from enlarging it. The value 460 should be checked against a typical header text to confirm it really is wide enough.

In Fuellen, each QLineEdit gets its value through setText. That leaves the cursor at the end, so a text longer than the field scrolls to its tail. After the fields are filled, I reset the cursor to position 0 for NameEdit, AbkEdit, Text1Edit, Text2Edit, Text3Edit and WaehrungEdit. The password fields stay as they are, since their echo mode probably hides the text anyway. The reset has to run before NameEdit->setFocus(). A focus change may select the text, though that still shows the start. A test should fill a Mandant with long texts and check that each listed edit has cursorPosition() 0, and that minimumWidth() is 460.